The Overwrite datecode dialog shows the hour, minute and second as bare numbers, so a time like 9:05:03 reads "9 : 5 : 3" instead of "09 : 05 : 03". The fields also spread across the whole width of the group, which looks odd next to the date above them. The time fields should read like a clock: two digits, zero-padded and right-aligned, and kept compact at the left. Refreshing the dialog from the model should also not rewrite a field whose value has not changed. That keeps editing smooth, and the behaviour should match the Time shift dialog.

Right now the dialog builds its three time fields with a local SpinEdit helper. It gives a plain QSpinBox its object name and a range from 0 to the given maximum, so values show with no padding. In ShowModel the date and the three spins are written with setDate and setValue every time, whether or not the value differs from what is already on screen. The grid puts the date across columns 0–4 and the spins and colon labels in row 1, with no column taking up spare width. So when the group widens, the existing columns absorb the extra space and the spin boxes grow.

The Time shift dialog has the same hour/minute/second trio and its own SpinEdit, with an extra minimum argument. Rather than fix the two helpers apart, I want a small QSpinBox subclass beside the shared date helpers. It sets the name, a range starting at 0 and right alignment, and overrides textFromValue to pad to two digits with '0'. Both dialogs can then use it, and this file's anonymous-namespace helper goes away. I'm using textFromValue and not a prefix or a display trick because it formats the editor text itself while the value stays an int. Parsing typed input should still work through the default valueFromText. I'll set the grid's column 5 stretch to 1 so the spare width lands in an empty column and the fields stay at their natural size.

For ShowModel I'll add Show overloads for QSpinBox and QDateEdit. They only call the setter when the shown value differs. A model refresh while the user is mid-edit then probably won't reformat the text under the cursor, for example turning a typed "5" into "05" or resetting the selection. The showing_ guard stays as it is. A test should check that a field's text is zero-padded for a single-digit value, and that the fields keep their object names.